A label PDF always has its bar codes drawn as exact vectors. When that PDF is later printed, the bars can land unevenly on the printer's dots, which can make them hard to scan. When writing a PDF, I want to give the resolution of the printer it is meant for (on the command line, `--resolucao` in DPI), so the bar codes fit that printer's dots.

Right now writePdf opens a QSaveFile and sets up the writer with the report's page layout, title and creator. It then calls paintReport(report, writer) with nothing that says which device will print the pages in the end. The renderer is also being taught a target resolution, with 0 meaning exact vector drawing. So I'm giving writePdf a resolution parameter and passing it straight to paintReport. The file-local Resolution constant of 1200 is something else: it is probably the writer's own resolution, so I leave it alone rather than mix the two.

The declaration in the header needs the new parameter as well. The command-line caller reads `--resolucao`, accepts 1 to 4800, and passes 0 when the option is absent. It rejects `--resolucao` together with `--impressora`, because a printer prints at its own resolution. The printer path looks that resolution up itself and keeps 0 when the job goes to a file. The other callers of writePdf still need a look. Tests should check three things: a PDF written with a resolution puts bar edges on that dot grid, one written with 0 is unchanged, and the commit still reports failure when saving fails.